Several lab spectrum files are read wrongly or with unhelpful messages. A .spa_par written by the acquisition program ("0.000000 1.000000 0 -") is not handled well, and its uncalibrated default of offset 0, slope 1 is taken as a real calibration. Tables whose channels start above 0 lose the MCA's numbering. A leading channel count is read as a count. Dates like 03/04/2024 are silently read one way. Decimal commas and trailing "Total" lines give vague errors. Each case should read correctly, or should say plainly what was assumed or what is wrong.

In applySpaCalibration, a line counts as offset and slope only when every field parses as a number and there are at least two. The acquisition program writes "0.000000 1.000000 0 -". The trailing "-" is probably not a number, so the real line would never qualify. I will take the first line whose first two fields are numbers and ignore whatever follows them. The second point matters more. Offset 0 and slope 1 is what the program writes before anyone calibrates. Reading that as keV per channel invents a calibration. So that pair, in any unit, should leave the calibration empty. It is not a doubt, so it is not a warning. It is a plain statement of what the reader decided. I am adding a notes vector to Spectrum for that kind of message, and spectrumInfoText should print each one as "note: ...".

Text tables have gaps of their own. An MCA export of a region, with channels 100 to 103, stores its counts from 0 and throws the starting number away. I am adding firstChannel for it. The calibration still counts the stored channels from 0, and the info text has to say so, because otherwise the two numberings get confused. The info text shows the first channel only when it is not 0. csvText must write the MCA's numbers when there is no calibration, so that the CSV reads back with the same firstChannel. Another gap is a first line such as "4" followed by exactly four values. That is a channel count, and it should be dropped with a note. If the first value does not equal the number of the rest, it stays a count, so "3" followed by four values keeps all five.

Dates follow. A table's "Start time" and a ComTec .mcd report do not fix the order of day and month. I will pass DateOrder::either to setStartTime from readMetadata and applyMcdReport. Month first stays the default reading. When both readings are valid dates and they differ, a warning names both. There are cases with no doubt: a first number above 12 is the day, equal day and month need no warning, dots mean day first, and a year first is unambiguous. Spe's $DATE_MEA: is month first by the format, so it must not warn.

Decimal commas are the subtle part, because commas also separate columns. A comma inside a field of a row whose columns are separated by blanks or tabs is surely a decimal comma. So is a single field like "0,000", where a leading zero after the comma rules out two whole-number columns. Both get a message naming the field, and that check is skipped when semicolons separate the columns, since those tables may use decimal commas. "12,5" then "13" stays ambiguous at the first line. That case only shows up as a column-count mismatch later, so that message gets a hint about the comma instead. After the table, a line of words followed by a number ("Total 6", "Sum: 3 counts") should be called a summary line, and the message should suggest commenting it out with "#". Plain words keep the existing "not a row of numbers" message.

In another reader, Spe and Mca files cut off inside their counts should be refused rather than padded with zeros. That touches other tests, not these lab-file ones.

The tests should pin down a number of cases. Beam.spa's 0/1 side file must give no calibration, with the exact note. Pulser.spa must give 3.2 and 0.525 and show up in the info text. A .spa_par with a title line and CRLF must give -1.5 and 2.25. A 0/1 pair in MeV must also give no calibration. The region table must round-trip through CSV. The count line must produce its note. Each date case needs its exact warning text. Each comma and summary error needs its full message, and a semicolon table with a commented total must read as 1.5 and 2.5, with "Total 4" kept as a remark.